The `Tidecast --help` text describes launch mode as taking one RTMP URL. Launch mode now accepts several destinations fed from one device: RTMP or RTMPS publish URLs, or a local recording folder given as file:///absolute/folder. The usage text says nothing about this. Its parameter list is kept by hand, so it can drift from what the parser reads; AutoReconnect and StatsInterval, for example, are missing from it. A launching program's author relies on this text. It should describe multiple destinations, explain how the result, state and stats lines refer to each destination, and always list exactly the parameters the parser accepts.

Today UsageText returns one raw string literal. It documents "Tidecast PARAMETERS URL" and says URL is the RTMP publish URL. The Name=Value items (Address through hwndFrom) are written out by hand, with their help aligned in a column. The parser now reads every parameter through the one table in LaunchParamTable, and LaunchParamsUsage renders that table in the same "  Name=VALUE  help" shape. The root problem is that the help and the parser are two separate lists. That is why AutoReconnect and StatsInterval, which the parser reads, have no entry here, while the stats-line paragraph further down already mentions StatsInterval.

I could just add the missing rows by hand. That would fix today's gap and leave the next one to happen. Instead I'll split the literal in two around the parameter list and splice in LaunchParamsUsage(). That means including LaunchModes.h, which is probably where it is declared. The concatenation works because the middle operand is a std::string returned by the call, so the raw literals on each side join through operator+. The first part must end with a newline so the table starts on its own line. The table's last row already ends in "\n", so the "settings are neither changed nor saved" sentence still begins on a fresh line.

The prose changes are these. The synopsis becomes "PARAMETERS DEST...", and I widen its column to keep the alignment. The text explains that every DEST is fed from the one device and lists the rtmp://, rtmps:// and file:/// forms. The stdin paragraph says DEST instead of URL. The start result now covers the device and the first destination only. STATE lines about one destination carry dest=N, where 1 is the first DEST, and only when there are several destinations. The main window zeroes the destination number when FDestinationCount is not above 1, so the text should say "with several destinations". STATS gets one extra line for each destination when several are given.

A test should compare the whole UsageText output against the expected text. It should also check that every row name in LaunchParamTable appears as "Name=" in the usage, and that multi-line help, such as BufferTime's, continues indented at the help column.